When a script run produces a long log, building the final output costs far more memory and time than it should. The report puts the script text and a report line in front of the log. Today that can make the log be copied whole into a fresh, larger buffer at the end of the run, so a log near the log limit is briefly held twice. The output should be assembled without ever duplicating a large log. Its content must not change: script, report line, log lines, and the note on omitted lines.

Right now RunStatements appends each status with a plain `log += "/ "; log += m_strStatus;`. It does that only while nothing has been omitted yet and while `log.size() + 2 + m_strStatus.size() <= m_nLogLimit`. The log's capacity is whatever std::string growth leaves it. At the end, BuildReport calls `log.insert(0, report)` and then `log.insert(0, m_strScript)`. Each insert at the front shifts the whole log. If capacity runs out during either one, the string reallocates and copies everything into a second buffer. For a log close to m_nLogLimit that means two copies of a large log are alive at once, and the log gets moved twice. The comment on BuildReport says neither a long log nor a long script is held twice, but that isn't guaranteed.

The fix is to make the log keep spare room for what will go in front of it. I'll add a small helper that checks capacity before each append and reserves when it falls short. The target is `log.size() + 2 + status.size() + headroom`, and it grows to at least double the current capacity, so appends stay amortised linear rather than reserving a little at a time. Headroom is `m_strScript.size()` plus a fixed allowance, kReportRoom at 256 bytes, which covers the report line and the omitted-lines note. That allowance is an estimate: if the report line plus note ever goes over it, a reallocation is still possible, so its length needs checking. I considered building the output in a separate buffer reserved to the exact final size, but that is exactly the duplication I'm trying to avoid. Reserving once up front to m_nLogLimit would waste memory on short runs.

In BuildReport I'll do one front insert of `scriptSize + report.size()` NUL bytes, so the log moves only once. Then I'll overwrite that gap with two `replace` calls of equal length, which don't move anything. The comment needs narrowing, since the script is still copied into the gap; what is avoided is holding the log twice.

Edge cases need care. If no status is ever appended, the log is empty or small and reallocating it costs nothing. An empty script gives zero headroom for it. The omitted-lines path never appends, so it needs no reservation. The limit check still counts only log bytes and not headroom, so the limit keeps its meaning. Tests should confirm the output is byte-identical to before for an empty log, a log with omitted lines, and a log at the limit. Where practical, a test should also confirm that `log.data()` doesn't change across BuildReport's insert for a long log.